Mistakes on the game's command line get vague or wrong answers today. An option whose value is missing, as in "--input --frames 5", quietly takes the next option as its value. Empty values are accepted. A number too large to store gets the same "needs a whole number" message as a word, and a screenshot at frame 0 or below is accepted. Each mistake should be caught, and the message should name the option and say plainly what is wrong, with the offending text quoted safely. Scripted and unattended runs should fail early and clearly, not run with bad settings.

Right now ParseCommandLine is a long if/else chain over the argument. A small value() lambda takes whatever comes next and only complains when the arguments run out. So "--input --frames 5" sets inputScript to "--frames", and the 5 then fails as an unknown option, which points at the wrong thing. Number<T> throws one message, "needs a whole number, not '...'", for every from_chars failure. That covers a huge value as well as a word. --frames checks for negatives by hand afterwards, and the screenshot frame has no lower bound. The text is pasted in plain single quotes, so a value with odd characters can garble the message.

First I give Number a lower bound, defaulting to the type's minimum. I also split its failures. If from_chars reports result_out_of_range and consumed the whole text, it is a real number that is too big, and I say "is out of range". Any other failure, or leftover characters, still means "needs a whole number". A value under the bound gets "cannot be below" plus the bound. That lets --frames use a bound of 0 in place of its separate check, and screenshot frames use 1. For --seed, which is unsigned, "-5" fails from_chars as invalid input, so it still reads as "needs a whole number". That is fine. All quoting goes through QuoteForMessage, which the input-script parser uses as well, so both parts of the program quote text the same way.

The missing-value case is the main reason to restructure. To decide that "--input --frames" lacks its file, the parser has to know whether the next word is a known option. A single table of Option entries (name, whether it takes a value, and a setter) answers that through FindOption, and it also runs the dispatch. That is better than adding lookahead to each branch of the chain, which would need a second list of option names that could drift from the first. If the next word is a known option, or there is none, the error is "lacks its" plus a word from ValueName: folder, number, N:FILE or file. A file really named like an option can still be passed as ./--name, and I say so in a comment. Words that start with a dash but are not options, such as "-5", are still taken as values. Then Number can report them properly. An empty value is rejected with "needs a ... , not an empty value".

In the screenshot parser, an empty frame number (colon at position 0) now gets the N:FILE message instead of a number error on an empty string. The message now quotes the bad value. The unknown-option message quotes the argument as well.

Other files change alongside this. The startup code calls CheckOutputs after parsing when neither help nor version was asked for. The input-script parser takes up the same quoting. The recording tests' process-running helpers move into a shared support file. None of that alters how this parser behaves, but the test expectations that match old message text need another look.

Tests should pin down several cases. "--input --frames 5" reports that --input lacks its file. "--data" given as the last argument reports a missing folder. An empty "--record" value is refused. "--frames -1" says it cannot be below 0. "--frames" with a number past int64 says out of range, while "--frames abc" still needs a whole number. "--screenshot 0:a.png" is refused, and so are ":a.png" and "5:". An unknown option is quoted. Finally, "-h" and "--version" still parse as flags.